Every image texture and cube map face currently gets a full mip chain built and uploaded, even when its filter never samples below the first level. That wastes CPU time and memory. Textures whose filter is not mipmapped should build and upload only their first level, still scaled to power-of-two sides.

Right now buildMipChain scales the base image to power-of-two sides and then keeps halving until both sides reach 1. It does this no matter how the texture will be sampled. buildMipmaps in the renderer calls it for both loadImageTexture and loadCubeMap and uploads every level. For a texture whose filter is not kFilterMipmapped, every level after the first is wasted work. I want to keep one function rather than adding a second single-level helper, so I'll give buildMipChain a bool that controls the halving loop. It defaults to true so that existing callers and tests keep their behaviour. The malformed-input checks and the power-of-two scaling still run first, so the single level is unchanged.

buildMipmaps needs the filter passed through from its callers. The cube map uses state.getFilter(). The decision rests on the filter of the texture's first user, so a later user that wants mipmaps would probably not get them, and that is worth noting. A test should check that a 3x5 RGBA image with the flag off gives exactly one level. That level should be 4 wide and have the same pixels as level 0 of the full chain.